The six right-panel layer sliders (opacity, hue, brightness, saturation, contrast, scale) are enabled and disabled by the same loop copied into several places: document setup, layer-selection display, picture placement and document loading. The rule is that they are enabled exactly when a layer is selected. It should live in one place so the copies cannot drift apart.

Today IconDocument::InitDocument turns the six SliderState entries (CtlScroll21, HUEscroll, BrightnessScroll, SaturationScroll, ContrastScroll, ScaleScroll) off with an inline loop. ShowSelectedLayerInPanel repeats that loop with `layer != nullptr`. The picture-placement and load code has its own file-local EnableSliders helper that does the same thing again. Anyone who adds or renames a slider has to find every copy.

The list of sliders belongs to WindowState, so I'll give it a member, SetLayerSlidersEnabled(bool), with a comment stating the rule. All call sites, including PlacePicture and LoadDocumentIntoEditor, then call it, and the local EnableSliders goes away. I could have kept a free function on the document side, but then the window's own fields would be enumerated outside the window struct. Behaviour should not change: InitDocument still disables all six, and ShowSelectedLayerInPanel still enables them exactly when a layer exists. A test should check that after InitDocument all six are disabled, and that selecting or clearing a layer toggles all six together.